On Windows, moving a file onto a path that is already a folder reports "permission denied". That misleads anyone reading the error. The real problem is that a directory is in the way. The move should report "is a directory" in that case, as it would on POSIX.

MoveOverFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure it passes GetLastError through ErrorNumberOf. When the target is a folder, Windows refuses with an access-denied code, which probably maps to EACCES. The caller then tells the user about permissions when the cause is a folder. The error code alone can't tell these apart, so I keep the call as it is and only look more closely when it fails. If the mapped error is EACCES and FolderExists(to) is true, I return EISDIR. Every other error passes through unchanged.

I check the target after the failure rather than before the call. That keeps the success path at a single system call and avoids a race with a pre-check. Real permission failures on an ordinary file still come back as EACCES. A test should move a file onto an existing directory and expect EISDIR. It should also confirm that a plain move over an existing file still returns 0.